The data appliers only reach the alarm window through optional callbacks for visibility and checking that get wired up after construction. When that wiring is missing, nothing is checked. Tests also cannot tell from a sample whether an alarm check actually ran. The alarm window should be a required link. Each sample should record whether it was checked.

Right now AlarmWindowModel::CheckSample returns nothing and exits early while the window is hidden. The appliers therefore ask a separate alarmVisible callback first, then call checkSample, and the Decoding constructor assigns both as lambdas over displays.alarm. That is two callables per applier doing the job of one reference. Visibility is also checked twice, and a test can swap in a fake and skip the real model entirely. I'll make CheckSample return bool: false when the window is hidden, true once the reading has been evaluated and changed_ has notified. Then the appliers can hold the model directly and record the checked pair on the sample only when the call returns true.

The header comment needs to say that a hidden window gives false. Decoding passes displays.alarm into both appliers' links and drops the lambda wiring. The two-axis and three-axis appliers include the alarm header and set sample.alarmChecked. The tests should show that an unreadable record leaves alarmChecked empty, and that after alarm.Show() exactly one readable record is counted.